The placement test for saving a window that runs off the screen expects a stored width the window can never have, 100 twips less than the screen. Windows take whole pixels, so the expectation should match the width the window really ends up with.

In SaveClampsAWindowThatIsOffTheScreen the window is resized 10 pixels wider than the screen and then saved. The clamp probably trims it to the screen width less 100 twips and applies that to the window, which can only take whole pixels. At 15 twips per pixel, 100 twips is about 6.67 pixels, and rounding makes the window 7 pixels narrower than the screen. The stored value evidently comes from that pixel width, so it is (screen width − 7) × 15, not screen × 15 − 100. I change the expectation and leave the clamping code alone, since a saved width that matches the real window is the right behaviour.

I keep the Left and x checks at 0 and add a comment explaining the 7 pixels. I also include the printers header so a failing QString comparison prints readably.